With speech output on, moving the keyboard pointer across the song-bank list speaks the title of the current bank when the pointer reaches it. The channel lists and the track lists give no such cue, so a screen-reader user cannot tell which channel is the current output channel or which track is the recording track. Reaching the current channel or track should speak its number, the way the bank list already speaks its title.

Today `pointer_move`, after placing the pointer on a panel item, calls `bank_title_speak`. That function returns early unless `command_key()` equals `command_of(1, 0)`, the song-bank list. Otherwise it compares `wrapped(g_ui.pointer_index, 10)` with `g_song.current_bank` and speaks the bank's `song_title`. No other list gets a cue for its current entry, so the channel and track choices stay silent apart from the blank spoken just before.

I am replacing it with one dispatcher on the command key, and the bank branch keeps its current behaviour. For `command_of(2, 2)` and `command_of(3, 2)` I take the current channel from the low four bits of `g_settings.slots[SLOT_OUT_CHANNEL]`. I compare it with the pointer index wrapped over 16 and speak `number_label(channel + 1)`, which needs the settings and name-table headers. For `command_of(5, 3)` and `command_of(6, 0)` the pointer index wraps over 32, and 32 is added when `g_menu.alt_variant` is set. That lets the second bank of tracks match `g_song.write_track`. I keep a single function rather than adding one per list because each list has its own modulus and source of truth, and one call site in `pointer_move` is simpler. The row-and-column pairs are my mapping of those screens, and they still need checking against the menu tables.

The test should set the output channel slot to 1 and check that stepping onto channel 2 puts " ２ " on the clipboard while channel 3 leaves only the blank. It should also set `write_track` to 2 and check that stepping to track 3 speaks " ３ ". The existing bank-title test must still pass.